The import plug-in pages do not sit cleanly inside the import/export dialog. They add their own margins on top of the host's, so they look inset and out of line with the rest of the dialog. The exam-import option tree also shows fold marks on branches that cannot be collapsed. The pages should line up flush with the host area, and the tree should show no misleading expand controls.

In TPXOImportExam, tvOptions has setItemsExpandable(false), so branches cannot be folded. Yet setRootIsDecorated(true) still draws expand/collapse marks at the root. Those marks suggest an action the user cannot take, so I am turning root decoration off and adding a comment explaining why. The icon size and the check icons stay as they are. The outer QVBoxLayout of the page uses the style's default contents margins. Since the page is embedded in the host's stacked page area, which probably already provides its own spacing, the margin gets doubled. I am setting its margins to zero rather than adjusting the host.

TPXOImportText needs the same zero-margin treatment so both plug-in pages behave alike. On the host side, TFImportExport's FPageArea gets an auto-filled background. That way the progress and finish pages fully hide the plug-in page when they are in front of it. Checking this means looking at alignment by eye and confirming the tree items carry no branch indicators.